When a line is drawn on the pixel-art canvas, the on-screen copy is only brought up to date after the whole stroke has been stamped. At that point every touched row of the image is read a second time. For long or wide-brush lines this second pass costs time while dragging, because the image rows have long since been pushed out of memory caches. The display should instead be updated row by row during the stroke, as soon as a row can no longer change. It must end up showing exactly the same pixels as today.

Today `LinePatches` records, for each row of the line's bounds, the leftmost and rightmost pixel the dot stamps reach. `areas()` closes the last run, then scans every row and merges neighbouring rows with identical spans into rectangles. `draw_line` calls it only after `walk_line_inside` has finished and hands the list to `refresh_display`. So the copy into the display pixmap is a separate pass over rows the painter touched long before. I want to copy each row while it is still hot. That means the tracker needs to know when a row is final.

The walk moves monotonically in y, so I give the tracker a direction: downwards when `to.y() >= from.y()`. A stamp at row y covers y + dot.top() through y + dot.bottom(). Every later stamp going down starts at or below y, so rows above y + dot.top() are settled. Going up, rows below y + dot.bottom() are settled. After each new run starts, `add` releases rows up to that limit through a `next_row_` cursor, clamped to `bounds_`. The earlier run has already been folded in by `close_run`, and the new one only affects rows at or past the limit. Rows with the same span are still merged into one rect before going to a callback. An empty row flushes the pending rect, which preserves the old grouping. A final call closes the run, releases the rest and flushes.

I am using a callback instead of returning a list so that the editor can feed each rect straight into a patcher working on the taken display pixmap. When there is no pixmap, it falls back to a full `refresh_display()`. Zero-height bounds need care: the clamp leaves the loops empty in both directions. Tests should pin down three things. The rects handed over must match what `areas()` used to produce, for both directions and several dot sizes. Each row must be handed over exactly once and in walk order. No row may be handed over before the last stamp that reaches it.